CTableFile::read and CTableFile2::read each carry their own copy of the same line-reading loop. Both open the file, fail with the open error, count lines, treat an overlong line as a bad value once the table is open, skip blank and "/" comment lines, and throw the structure error if the file ends before the closing "}". Two copies can drift apart, and any fix to line handling has to be made twice. I want one shared way to walk a table file's lines, with both readers behaving exactly as they do now.

Today both read functions build a CTextLineReader and loop calling next(). They map End to a break and Error to a kOpenError throw, and keep their own line number. An overlong line is routed to CheckTableValue with ScanStatus::None only when opened is set. Each line goes through SkipBlanks, and empty or "/" lines are dropped. After the loop each function throws kStructureError, and each leaves early with a return when it sees "}". Only the per-line handling differs: the opening check (a single "{" for CTableFile, header keys before "{" for CTableFile2) and the parsing of one value or a pair.

I'll lift the loop into a ReadTableLines helper next to CheckTableValue, where the scanning helpers already sit. It takes the path, the two message ids, the opened flag, and a callback that gets the trimmed text and line number and returns false when the table is done. The overlong rule depends on whether the table is open, and that state changes inside the callback. So I pass opened by const reference, and the helper reads the current value on each line instead of a copy taken at the start. I could have moved the "{" detection into the helper too. But CTableFile2's header handling is too different, so the opening logic stays with each caller. The CTextLineReader include moves out of both files into the helper's source, and the header needs <functional>.

The edge cases to pin down with tests: an overlong line before "{" is skipped, but after it the bad-value error names the right line number. A file with no "}" still gets kStructureError. An empty "{ }" table is still a structure error. A read failure partway through still reports the open error.